In a network game there is no way to see, mid-game, how others get in. Without leaving the game, players want to show or hide the way in over every screen, with one key or one touch: an online room's code with its join and watch links, a spectator's watch code, a local host's port and addresses, or a guest's host. That key must never reach the other machines or be recorded.

Today RouteInput first offers input to the sound-line key, then to NetTakeInput and replay, and then applies it. Present draws the net overlay and the sound line. Nothing turns what the network game knows (role, room code, page, typed host, a local host's port and addresses) into something on screen. I am declaring shell functions next to the sound line's: one to build the card's lines from a NetWayIn and an OnlineRoom, one to take the key, and ones to ask whether the card is shown, to draw it and to hide it. The key check goes in RouteInput right after the sound key and before NetTakeInput, so F4, the pad's left-stick press or a tap at the far right of the menu bar is not sent or recorded. At one keyboard F4 must stay the game's.

The card should go away with the network game. The test reset also hides it, so state does not leak between tests. Tests should pin down the lines for each role. An online room with no join or watch links from its starter should have links made from the page address. A local host with no room should show its port and addresses, and a guest should see the host as typed. They should also check that the key is swallowed only in a network game.